The end-to-end test of the desktop client is harder to read and maintain than it needs to be. It has its own copies of things other tests also need: running xdotool and building the environment for a child client process. It also has three hand-written polling loops. Sampling the screen centre and sampling a tray icon's centre are two separate code paths. Each slot is declared in one place and defined far below. I want the test to use the project's shared helpers, with one way to wait for a colour and one way to find windows. What it checks should not change.

Today the test class declares its slots and helpers and defines them all out of line. Several pieces do almost the same thing. `centrePixel` grabs a 4×4 patch around the primary screen's centre. `windowCentre` grabs a whole window by its id string and reads the middle pixel. `waitForCentre` takes a predicate and polls every 50 ms. `waitForWindowCentre` polls every 100 ms and then samples once more. `waitForServerLog` runs its own `QElapsedTimer` loop. The test also starts `xdotool` itself and writes the client's `QT_QPA_PLATFORM` and XDG variables by hand. Other tests probably need the same code, so it is worth sharing.

I will make one primitive, `centreOf(WId)`, where window 0 means the whole screen. `grabWindow(0)` already has that meaning, so the screen case and the tray-icon case become a single function. On top of it goes `waitForCentre(window, colour, shown, timeout)`. The boolean covers both "appears" and "goes away", so the lambdas at each call site disappear. All the waits move to `QTest::qWaitFor`, which handles the timing and the event processing the loops did by hand. The tray test converts the icon id to a `WId` once, rather than passing strings around.

For the rest I will call `DesktopInput::xdotool` and `TestSupport::childEnvironment(m_home->path(), "xcb")`. There is one dependency to check. `startClient` still writes `rooms.json` under `data/glimdeck` inside the temporary home. So the shared environment builder must point `XDG_DATA_HOME` at that same `data` folder, and set config and runtime directories as the old code did. I still need to look at it to confirm. I also need to check that `DesktopInput::xdotool` splits its output into lines and waits for the process in the same way.

The old code found windows with `QTRY_VERIFY_WITH_TIMEOUT` and assignments inside the condition. That was hard to read. I will use a `waitForWindows` helper that polls for up to 10 seconds and returns whatever it found. The caller then checks the result: `QCOMPARE(icons.size(), 1)` for the tray icon, and `QVERIFY(!windows.isEmpty())` for the room window. A failure is still reported, only at the call site instead of inside the macro. The `qWaitFor` result is deliberately dropped, since the list itself carries the outcome.

There is a subtle difference for window 0. The new code grabs the full screen and reads its middle, where the old code grabbed a small patch. That costs more per poll, but the pixel should be the same on a single-screen test display. The 24-unit tolerance in `near` stays as it is. So do the timeouts of 15 s, 10 s, 6 s and 5 s, the 1500 ms minimum display time, and the check that the picture uploaded to another room never shows. Moving the bodies inline into the class means the out-of-line definitions go. `startServer`, `startNginx`, `get`, `startClient`, `upload` and `keepScreenshot` stay defined below.

No new test is needed, because this is a restructuring. What has to hold is that all three scenarios still pass under the test script. First, the photo for the subscribed room appears, both directly and behind nginx, and then disappears. Second, the client re-subscribes after a server restart. Third, the tray icon goes from red to green and back to red, and clicking it opens the room window. If the tray test finds the icon red and then green, that shows `centreOf` works on real window ids as well as on the screen.